This source file and its companion header have drifted from the project's automatic formatting. Some statements run past the line-length limit, others are broken across lines though they would fit on one, and a block of trailing member comments in the header is misaligned. Running the formatter over the file therefore rewrites unrelated lines, which buries real changes in review and invites merge noise. The file should match the formatter's output exactly, with no change in behaviour, strings or logic, so that later edits show only what they really change.

Today the file holds several statements whose layout does not match what the formatter produces. The suggested file-name expression in SAVE_ON and the conditional caption assignment to TEXT54 in ENTER13_ON each sit on one line that is too long. The long Japanese prompt about uniform loads in leftPick is concatenated on a line that overflows. In the other direction, the kLoadBoxes table, the caption assignment in endFraLoop and the duplicate-pick guard in leftPick (the std::find check before pick(k)) are wrapped even though each fits within the limit once joined. In the header, the trailing comments after LoadMember, stress and plot are not aligned with the comments on the fields below them.

The cause is simply that these lines do not match the formatter's output, so the file no longer round-trips through it cleanly. I want to fix that by applying the formatter's output rather than choosing a layout by taste. kLoadLabels, for example, stays wrapped across two lines while kLoadBoxes becomes one line. That looks inconsistent, but I am not going to force the two tables into matching shapes by hand. If the formatter makes a different choice, the next run would just undo it and bring the churn back. Where a string literal is too long to split, the formatter breaks the line before the literal instead, wrapping it in its own std::string( call line. I accept that and will not split or reword the Japanese text, because the captions users see must stay byte-for-byte the same.

Nothing semantic changes. The ternaries, the `.png` suffix, the unit-dependent "(t/m)"/"(kN/m)" suffix, the early return after the dialog and the duplicate-node check all keep the same tokens in the same order. The header edit only moves comment whitespace, so the initialisers of LoadMember, stress, plot and the following fields stay as they are. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

For verification, the check that matters is idempotence. Running the formatter again over both files should produce no further edits. A build plus the existing behaviour tests for Form13 should pass unchanged. A whitespace-insensitive comparison of the old and new file should come out empty, which confirms that no literal or expression was altered by accident.